On the XY-pad screen, tapping the scale display opens the scale chooser, but the popover's arrow does not point at the display where the fitted canvas actually draws it. It lands at the wrong spot or on top of the display's "SCALE" legend. In some window sizes it misses on both tablet and phone. The chooser should point at the display as drawn, with the arrow tip on the legend's top edge, within the display's width and clear of the legend, in any window size. Its upper margin should still keep it below the top bar.

Today `scaleLabelPushed` builds the source rectangle by hand. It takes the scale button's frame, adds a hard-coded 458-point vertical offset to its y on the pad, and multiplies the origin by `canvasFactor()`, but leaves the width and height unscaled. That only works for the layout those constants were tuned for. As soon as the canvas is fitted into a window of another size or aspect, the arrow drifts. It also ignores the "SCALE" legend drawn above the display, so the arrow can sit on the legend. Separately, `scaleViewPut` computes the top bar's bottom edge in window coordinates (`convertRectToView(..., nullptr)`). The presentation side now lays popovers out in the window's presentation layer, so that margin would be in the wrong space.

I'd rather not patch the constants. I'll let the view hierarchy do the mapping. I build the anchor in the button's superview: the button's rect extended upward to the legend's top. I estimate that top from `mScaleLcd`'s frame minus a legend height of 21 on the pad and 17 on the phone. If there is no LCD, I fall back to the button's top. Then I convert that rect to `rootView()`, which carries whatever fitting transform applies, and bail out if the superview or root is missing. For the margin I convert the bar into `window()->presentationLayer()` and subtract the layer's `bounds().minY()`, so the margin is measured from the window's edge in design points. The guard now also requires `window()`.

The test should open the chooser from the XY-pad on both devices at several window sizes. It should then check three things: the arrow points down, the arrow tip lands on the legend's top edge within the display's width, and the arrow body stays clear of the legend, using the canvas's base screen scale to compare.